Tests and benches reach into the game through a friend-struct back door. It swaps the shell's random source after construction, installs a global message hook, mutes sounds in place, and stalls file reads. That leaves hidden global state and production code that knows about tests. Whoever builds the shell should instead hand it its roulette, sound and message handling up front, so tests and benches configure it the same way the game does.

Today the shell test fixes the roulette by calling TestSeam::setRandomSource on an already-built Shell. That function pokes shell.random_ directly, and Shell builds its random_ from modes::gameRoulette(). Messages go through shell::showMessage, which first checks a static hook() that TestSeam::setMessageHook fills. Sounds are muted after the fact, and RegularFile keeps an atomic readStall. Each of these is a global or a friend reaching into private members, and the friend declaration has leaked into the modes header too.

I'm giving Shell a constructor that takes its surroundings (random, sound, message) and passes the message function on to PlayScreen. The test fixture then probably owns a draws function it feeds in, so these two tests simply assign draws before toMenu instead of calling the seam. That only works if the fixture builds the shell lazily or reads draws through a closure, which I still need to check. The X-server test switches from clearing the hook to a fixture flag for real message boxes, and the benches build Shell with designated initialisers.

With every seam gone, TestSeam.h can go, along with its include here. A test should still show that the fixed draw picks the same stage order as before.